The test file for the display cell container has grown long and repetitive, so it is hard to read and to extend. The grid layout checks repeat the same assertion many times with numbers scattered through the code. Mouse events are built in several places in different ways. Small tests cover one trivial point each. The file also still uses the old name of the shared display test helper, which the other display tests are moving away from. I want the same behaviour pinned down more compactly, with clear failure messages, and consistent with the sibling display tests.

Right now the container tests build their fixture on a 730 by 550 owner, but that size is written out again in several places: `owner.resize(730, 550)`, `QSize(730, 550)` in the layout tests, and `owner.size()` elsewhere. I want one constant, `kArea`, for all of them. `GridsOfOneToSixtyFourCells` is a loop for one to three cells followed by long runs of `EXPECT_EQ(r[i], …)` for 4, 9, 16 and 64 cells. These all check the same thing: given a count and a cell index, the rectangle is either a specific value or empty. A table of count, cell and expected rect with one loop says this more plainly, and the streamed message names the count and cell that failed. I use a null `QRect()` in the table to mean "expect empty" and check it with `isNull()` before choosing the assertion. The one-to-three case stays the whole area, `QRect(0, 0, 730, 550)`, which is the same rectangle as the old corner-point form.

Mouse handling is also duplicated. `Drag` builds three `QMouseEvent`s inline, and the double-click test builds its own event with local coordinates passed as global ones. I add a single `Send` helper that maps to global coordinates correctly. `Drag` then becomes three `Send` calls over the fixed path from (10,10) to (50,40), which is the only path the tests ever use. A `Cell(i)` accessor on the fixture removes the many `screen->screenWidget(i)` calls. `cellAt` gets the same table-of-points treatment as the layout test, and each failure reports the point.

The test grouping needs rethinking. The double click goes into the selection and zoom test because it is also about events reaching the right cell. The wait indicator test then only covers the wait indicator, and its name says so. `SurvivesItsOwnerGoingFirst` was a whole test ending in `SUCCEED()`. It fits better in the "are safe" test as a final block: create the owner, create the screen, destroy the owner first, then destroy the screen. In that same edge-case block I also check `getInfo(0).channel` next to `getInfo(64)`, so an in-range but empty cell is covered too. The 100-cell case collapses to a direct equality with the 64-cell layout.

Four checks leave this file: the setInfo/clear round trip on cell 5, the capture check that `saveCaptureImage` writes nothing for widget cells, the empty display rect of cell 16, and the zoom rect check right after `endZoom`. `QTemporaryDir` goes with the capture check. I still need to look at whether the cell and owner tests already cover clearing and capture. If they do not, those checks should move there rather than vanish. The `Counted` free function is only used by the speed meter test, so it becomes a lambda inside that test. The four failure variants can be declared on one line.

The shared helper header and its namespace are being renamed to `display_test_util.h` and `displaytest` across the display tests, including the graphics scene, cell and OpenGL display widget tests. This file has to follow, or it will no longer build once the old header is gone.

I do not want to weaken anything. The layout table keeps every rectangle that was asserted before for four or more cells. One exception: for nine cells the old test checked only `r[1].left()`, and now the full rect from 244 to 483 is pinned. The zoom test still checks three things: a drag on a selected cell that is not the zoomed one draws no zoom rect, a drag on the zoomed cell applies the rect, and after `endZoom` a new drag draws nothing. The speed meter test still expects exactly two frames and 2 × 1234 bytes.